After a New, the closed document's spare tile textures are thrown away at once, leaving only a few. The new page's first strokes then have to create fresh textures page by page, which slows them down. The spare textures should stay until strokes pause, and only then shrink to the few kept.

Today MCanvas::reset() calls pool->clear(MTexturePool::KeptForNextDocument) right away. The heap sweep is already deferred: giveBackWhenQuiet queues sweepWhenQuiet on the application object, and that waits until no stroke has run for QuietMsecs. The texture trim needs the same deferral, with two differences. It has to run on the canvas's thread and only while the canvas exists. It also has to count quiet time from the New itself, since strokes that happened before the New say nothing about the new page's first strokes. So I'll turn sweepWhenQuiet into a general runWhenQuiet. It takes a QPointer to the receiver, a `from` time measured against qMax(s_lastStroke, from), and the work to run. giveBackWhenQuiet keeps its old behaviour by passing a very old `from`. The new afterQuiet, declared in the header, runs the work at once when there is no application or no receiver.

In the canvas, repeated resets must not pile up queued trims, so a flag guards against that. When the trim runs, it skips the clear if storage is loading or makeCurrent fails. A test should create more tiles than DefaultLimit, do a New, and check that the pool still holds DefaultLimit textures right after. It should then check that the pool falls to KeptForNextDocument once strokes stay quiet.